Today a control's background image can be any file on disk: any absolute path given as an image name is loaded from disk, whether the program set it or a skin's attributes did. Skin attributes should only reach files of the skin source. Downloaded account pictures in the quick-login list must still show, including in round picture controls.

Right now CControlUI keeps a single string, m_bkImage. PaintBkImage hands it to GetImage, which asks CPaintManagerUI::GetImage to resolve it through CResourceSource::ReadFile. That path accepts both archive entries and absolute paths on disk. So a skin attribute and the program's own calls land in the same place, and nothing records who named the image. CQuickLogin relies on this: it calls SetBkImage with a downloaded picture's full path. I keep SetBkImage for skin-source names. I add SetBkImageFile for paths the program names, and a flag, m_bkImageIsFile, that each setter writes. Every background paint then goes through one helper, GetBkImageBitmap, which picks GetImageFile or GetImage on the manager. CCircleImgUI overrides PaintBkImage too, so it has to use the helper as well. I could guess the kind from the string, say by checking whether it is an absolute path, but that brings back the very ambiguity I want gone.

On the manager side, image lookup and caching move into an image cache that has separate skin and file lookups. The new cache should keep the current rule: a file missing from disk is looked for again on the next call, because the download may still be under way. CQuickLogin switches to SetBkImageFile for picture paths but keeps SetBkImage for the default picture. The test should paint a disk picture through both setters, on a plain control and on a round one. Through the file setter the picture shows. Through SetBkImage with the same path nothing is drawn.